When a crash hits while the sink's own thread is writing a batch, the crash handler waits for that batch to finish. Meanwhile the thread can take more queued lines. Those lines may then be written out of order or lost. Every queued line should reach the output once and in order.

Today `writeQueuedOnCrash` spins on `takeMutex_.try_lock()` until the sink thread is no longer `writingOut_`, unless the fault is in that thread. While it spins, nothing stops the thread from going back to `take()`. There it swaps `ownLines_` into `ownTaken_` and probably drains the rings into a fresh batch. That batch then competes with the handler. It may be half-written when the process dies, or written around the handler's output, so ordering is lost. The handler could also keep losing the race for the mutex. I want the thread to finish the batch it already has and take nothing more. I'll add an atomic `crashing_` flag, set it before the wait loop, and have `take()` return once it has cleared its scratch state, without swapping or taking.

I prefer this to making the handler grab the batch itself. A flag is the only thing a noexcept crash path can touch cheaply, and it leaves `ownLines_` and the rings intact for the handler. The early return sits after `ownTaken_.clear()`, so the thread holds nothing stale. The `ownThread` case needs nothing more, because a faulting thread will not call `take()` again anyway. A test should fault a producer thread while the sink thread is mid-batch, then check that every line is written exactly once, with the batch in progress first.